The map hooks can't tell whether the R72 is still answering, so the map can't reflect that it has lost contact with the unit. The map wiring should receive the device's contact state and expose it to the map. The state should be read live at each use, like the other settings the wiring already reads.

Today MapWiring is built from the main window, the GPS fix, a component factory, the map file, two bool references (mapEnabled and unitsKM, read at each use) and two reporters. Its private hooks() helper turns those references into MapHooks lambdas. Nothing in it knows whether the device is connected, so anything on the map that depends on contact, such as a last-known caption, has no way to ask. I'll pass a const DeviceStatus reference next to the fix in the constructor and thread it into hooks(). There a new inContact hook returns status.connected. It captures by reference, the same way mapEnabled and unitsKM do, rather than taking a snapshot value.

That means the DeviceStatus has to outlive the wiring, just like the fix and the bools. Every caller must be updated: the application, probably, and the test fixture, which needs its own DeviceStatus member declared before the wiring. A test should pin down that toggling status.connected changes what the map sees without rebuilding the wiring.